A hardware exception or a console event taken inside a signal handler can interrupt code that holds the stream, standard error or unit-table locks. Reporting the diagnostic and ending the run then deadlocks, and the process hangs instead of exiting. These handlers must still print the message, close what they can and end with the right status, and never wait on a lock the interrupted thread holds.

Today on_hardware_exception calls issue_diagnostic and then exit_process, and on_console_event issues its message, calls close_all_units and then exit_process. The header says exit_process ends the process "through the normal exit path", which probably means flushing C streams and taking their locks. If the handler interrupted a thread inside stdio, the unit table or write_standard_error's recursive mutex, that path can block forever. So the platform header needs two more entry points. One is end_process_now, which flushes nothing. The other is console_event_interrupts_program, which is true only when the console handler fell back to running on the interrupted thread; on its own thread it can keep the ordinary path. I also tighten the wording on exit_process to say what it really does: streams are flushed, exit handlers and destructors do not run, and only the first caller ends the process.

The reporting side splits the block writing out of issue, so the handler path only writes the block, closes the units no thread is using and calls end_process_now. A test should fault inside each locked section, meaning the unit table, a unit slot, standard error and the traceback, and check that the process still ends with the expected status instead of hanging. Hooks at those points let the test raise the fault on purpose.